Printing a deeply nested value can crash the process. Compact JSON, canonical text and diagnostic text all recurse once per level of nesting, so an array or object nested deeper than the stack allows overflows it. These printers should handle any depth and keep their output byte-for-byte as it is today. There is a second problem in `to_text`. When a date, time or period value is turned into string text, the result is the marker object that carries it. It should instead be the value's ISO text.

Today there are three printers. `append_compact_json`, `append_canonical` and `append_diagnostic` each switch on `v.kind()` and call themselves for every array element and object entry, with `append_joined` placing the separators. Call depth therefore grows with nesting depth. A value parsed or built with thousands of nested levels can exhaust the stack in any of them. The three are also near-copies. They differ only in the container brackets, the element separator, the key separator, how a key is written, whether keys are sorted, and how a scalar is written.

I could replace each recursive function with its own loop, but then the same walk exists three times. I will describe each form as data instead. A small style record holds the open and close text for arrays and objects, the two separators, a `sort_keys` flag, and function pointers for writing a key and a scalar. One iterative walk keeps an explicit stack of frames, each holding the container, the next index, and for canonical output the entry pointers sorted by key. The loop looks at the top frame. If the frame is exhausted it writes the close text and pops. Otherwise it writes the separator when the index is past zero, then writes the key and key separator if the container is an object, and enters the child. Entering a child writes a scalar directly or pushes a new frame. A push can reallocate the vector, so I copy the index out and stop using the frame reference before entering the child. Keys are sorted once, when the object's frame is pushed.

The styles must reproduce the current output exactly. Compact JSON uses "[", "]", "{", "}", "," and ":", with keys written by `append_json_string`. Canonical uses the same brackets but sorted, bare keys with no quoting, as `append_canonical` writes them today. Diagnostic opens with "Array [" and "Object {", separates with ", " and ": ", and quotes keys through `append_quoted_diagnostic`. Empty containers print just open then close, as before. The scalar writers keep the old branches, but strings now fall into `default` because only scalars reach them. `append_compact_json` stays a public entry point and becomes a one-line call into the walker.

For `to_text`, a temporal value is an object, so it currently reaches the generic object path. The rule I want is this. If the value is an object with a string under `kTemporalKey` and a string under "value", return that "value" text. Otherwise, if `read_period_value` recognises a period, return `render_period_iso_text`. That needs the periods header. The check runs after `look_through_metadata`, so a temporal value wrapped in metadata still prints its ISO text. Anything else falls through to the existing switch, so plain objects are unchanged.

Edge cases: a scalar root never pushes a frame and prints just its scalar. Duplicate keys in canonical output keep the ordering that `std::sort` gives, the same as today. Other callers of the removed recursive functions need a check, though both were in an anonymous namespace.

Tests should build an array nested very deeply, say a hundred thousand levels, and print it through all three forms without crashing. They should check that existing outputs for mixed nesting, empty containers and escaped keys are unchanged, and that canonical key order is still sorted. For `to_text`, they should cover a date, a time and a period value, one wrapped in metadata, and an ordinary object that has a "value" key but no temporal marker.